The stamp formatter privately knows two things that other parts of the program now need: the time-zone abbreviation for a whole-hour offset and daylight saving (for example "UTC", "AST" or "ADT"), and the refusal shown to a computer set east of UTC, which says the program is for North America only and then closes the main window. Both should be reachable from outside the formatter and usable in tests, so that every caller gets the same names and the same refusal. Formatting results must stay exactly as they are today.

Today FormatStampLocal looks up the abbreviation through a helper called Abbreviation. That helper sits in the file's anonymous namespace, so nothing else can call it. Right after the lookup, when the offset is greater than zero, FormatStampLocal shows the "According to your computer's regional settings…" message with the title "Galecrest Error" and an information icon, then calls UnloadMainWindow. After that it goes on to build the text anyway. The mapping and the refusal are both locked inside one function, so any other place that needs them would have to copy them, and the copies could drift apart, both in the zone names and in the wording of the refusal.

I would rather expose them than copy them. I close the anonymous namespace just before the abbreviation helper and rename it ZoneAbbreviation, a clearer name now that it is public. I also move the message-and-unload block into its own function, RefuseZoneEastOfUtc, which FormatStampLocal calls whenever the offset is greater than zero. Both functions get declarations in the header, each with a short comment; the abbreviation comment notes that offsets one or two hours west have no abbreviation. The header declaration also lets the refusal be defined below FormatStampLocal, though I still need to check that this file includes that header. TwoDigits and the rest stay file-local. FormatStampLocal keeps the same condition, still builds its text after refusing, and returns the same result.

A test should pin down the mapping: 0 gives "UTC", and -3 gives "ADT" with daylight saving and "AST" without. It should also check that an offset of one or two hours west gives an empty string. For the refusal, the test should check that the message text and the title match what is shown now.